In fennick's demo screen, the only thing that can be drawn over a frame is the player's status overlay. Programs can have guides, and a viewer who toggles guides with G expects them drawn over the frame in this screen too, the same as on the other screens.

Today DemoScreen::show draws the demo frame into the off-screen surface. If player.overlay_on() is true, it locks the pixels and calls player.draw_overlay on a packed canvas, then copies the surface to the window. That check means guides cannot appear here, and the overlay check would skip the lock even when guides are on. The player is gaining a guides toggle and a draw_over that draws the program's guides when both the toggle and the program's guides are present, then the overlay. So the screen should ask the player whether anything is drawn over the frame and call draw_over, not draw_overlay.

I'll switch the condition to player.draws_over(). This probably needs adding to Player, true when the overlay or guides would draw. I'll keep the lock/unlock shape and update the class comment to say guides as well. A test should check that with guides toggled on and the overlay off, the surface still gets locked and the guides get drawn. With both off, nothing should be locked.